The river view's target-line label (the target name and value beside the line) is placed by one rule. It goes on the side of the line away from the newest short-term loudness. When loudness sits near the target and the momentary trace crosses the line now and then, that rule often puts the label exactly where the river runs, so the text gets drawn over and becomes unreadable. The label should sit on whichever side of the line the river leaves clear under it. It should not flip back and forth from frame to frame, and it should still show when there is little or no history.

Right now `V_River::draw` strokes the target line, formats the label, and draws the caption straight away. It puts the label below the line when `md.shortTerm` is present and above `T`, otherwise above, 5 ui from the line. After that it bails out if the history has fewer than two events. So the label only looks at the newest short-term value. The river is then painted on top of the label. Any momentary excursion or short-term band that passes through the label's rectangle covers the text. The test case I care about is loudness hovering just under or over the target with the momentary spiking across it. There the "away from newest loudness" side is exactly the side the spikes reach.

My fix is to decide the side from the river itself. I compute the label's horizontal extent, using the right edge as today and `captionWidth` for the left, and its two candidate boxes, above and below. For each visible column whose x falls inside that extent, I take the span between momentary and short-term and count whether it overlaps each box. The side with fewer hits wins. On a tie I fall back to the old rule, which keeps behaviour the same when the river doesn't reach either box. Deciding fresh every frame would flicker as columns scroll past, so the choice has to persist. I'm adding a public `labelBelow` member on `V_River`. Apart from a tie, it switches only when the other side is better by more than a margin of a tenth of the counted columns.

Sometimes the river reaches both sides. So I draw the label after the river segments but before the head dot, on a near-opaque background plate drawn non-additively. Then I restore additive mode. That way it stays legible even when neither side is clear. A plain reorder without the plate would still let additive river colour bleed through.

Edge cases: with fewer than two events there is no river, but the label must still appear. So the early return moves below the side decision and draws the label first. `B` is clamped with `max(N - 1, 1)` so `xOf` doesn't divide by zero when N is 0 or 1. Leading absent momentary values are already skipped via `start`, and the counting loop starts there too. With zero columns the margin is zero and the counts tie, so the fallback rule applies. The header gains the `labelBelow` field with its doc comment.

For a test I'll build 600 events. Short-term is just under or just over the −14 target, and every 20th frame has a three-frame momentary spike, up to −10 or down to −18. I'll draw a fresh `V_River` and collect the glyph vertices in the tile's right half. Then I assert the label lies wholly below the river's lowest point in the first case and wholly above its highest point in the second. Those are the sides the old rule got wrong.